The D64 and T64 entry collections hand out a fresh wrapper every time an entry is fetched. A client that indexes the same item twice, enumerates with For Each, or keeps the object that Add returned gets objects that `Is` does not see as the same, even though they are the same entry. Code ported from the original component that compares entries with `Is`, or keeps one as a reference and looks it up again, behaves wrongly. Each entry should keep one identity for as long as the collection holds it, including after a T64 removal shifts the remaining items.

Today `D64EntriesObject::Add`, `Entry` and `NewEnum`, and the matching `T64EntriesObject` methods including `get_Entry`, each call `MakeObject` on the underlying shared entry. So every access builds a new COM object with its own IUnknown. The data is shared and a property set through one wrapper is visible through another. But identity is not shared, so a Visual Basic `Is` comparison fails, and so does any client logic that treats the returned object as a handle on one item.

The fix is for each collection to keep a cache from the underlying entry pointer to its wrapper, a `WrapperCache` member typed per collection. All three entry points in each collection then ask the cache rather than constructing a wrapper. One way would be to build wrappers once at load time and index into a parallel vector. That would break on Add, Remove and a second Load that appends, because the vector would have to be kept in step at every point where it changes. Keying on the entry object itself follows whatever the model's list does. With the cache held in the header, the entries sources no longer need the entry object includes; the headers bring them in.

The edge case that matters is removal. After `T64EntriesObject::Remove`, the cache would still hold a wrapper for the dropped entry. That keeps it alive and lets the cache grow without bound. So I prune the cache to `entries_->All()` right after the removal. The surviving wrappers stay keyed by their entry, so index 2 becomes index 1 and it is still the same object. The D64 collection has no Remove here. Whether a second D64 Load, which appends, or anything else that replaces entries needs pruning too still needs a look.

The test helper gets an `Is(a, b)` that QueryInterfaces both sides for IUnknown and compares the pointers. It returns false for null objects. The existing append test already does this comparison inline, so it switches to the helper. A new test should pin down several things. On a loaded D64, indexing by the default member and by `Entry` gives the same object. Different indexes give different objects. The first enumerated item is the indexed one. The object Add returned equals the newly indexed last item. On a T64, indexing twice gives one object, and after `Remove` of the first item the former second item is still that object. It should also still report the filename "B".